Checking whether a ticket number is already taken prepares its "SELECT MAX(TICKET)" query from scratch on every pass, even when the pool hands back the same connection. The check should stay prepared on the pooled connection and be reused, so taking a free ticket does not re-prepare every time.

Today ticketTomado opens a Conexion for the table, builds a fresh QSqlQuery on conexion.db() and runs it through the free Consultar helper. Because the query object is new each time, the statement is prepared anew on every call, even though the connection comes from a pool and the SQL text for a given table never changes. The connection already offers a Consultar member that returns a reference to a query it keeps prepared for that text. Other callers such as ListaPaginada::Abrir and Eliminar_Reportes_Hasta are moving to it too, so I use it here instead of caching a query myself.

The returned query is shared and stays alive on the connection, so I must still call q.finish() before Close, or the statement stays open and holds the cursor. Binding {numero, numero} and reading MAX with a fallback to 0 stay as they are. A test should take two free tickets in a row, then open the Reporte connection and check that exactly two prepared statements starting with "SELECT MAX(TICKET) FROM " exist, probably one for each of the two tables checked, rather than one per pass.